There is no way to convert a local file into one of the formats the conversion window offers. Such arguments currently fall through to the generic plain or relayed run path. The dispatcher should recognise a conversion request and give it its own face, so conversions are handled deliberately and not by accident.

Right now face_for checks for a push first, picking FanOutPush or ListPush. Everything else goes through build_invocation and ends up as a RelayRun or, probably, a PlainRun. A conversion of a local file into one of the window's formats has no dedicated path. I want read_conversion(args) to return an optional ConversionRequest, and a Conversion face to take the program, the request and timeout_us. Per the header note, that face runs through a PlainRun. I am not folding this into build_invocation, because the request needs its own parsing and its own type, the same way pushes have theirs.

The order matters. The conversion check goes after the push check, so push arguments still win, and before build_invocation, so a conversion never becomes a relayed run. A new header, conversion.h, is needed, along with its implementation and the doc line in the Face header. Tests should show that conversion arguments produce a Conversion. They should also show that push arguments still produce a push face, and that ordinary arguments still reach RelayRun or the plain path.